While a print job's PDF uploads, nothing tells the user anything. With large documents this can take seconds, and the job page only opens at the end, so it looks as if printing has hung. We want uploads that take a while to show lasting, updating progress, which goes away before the page opens or an error is shown.

The desktop class in this file implements the hand-off's desktop interface. So far that means opening URLs, error dialogs and clearing the print queue. The interface now also asks for show_upload_progress and end_upload_progress per job. The delay before anything shows, the throttling and the text all live on the hand-off's side. My part here is only to route those calls to the shell. Both have to return at once, because they are called from the hand-off's thread. So I post the work onto the shell's thread, the way I expect the other UI calls here work, rather than touching the shell directly.

Repeated updates must replace one notification, not stack up. I therefore build a stable key per job with progress_key, something like "upload-<id>". I pass it to notify_lasting for each update and to withdraw_notification at the end. notify_lasting can fail. There is nobody to return the failure to, so I log it in Dutch like the other messages and carry on. Capturing `this` in the posted lambdas assumes the desktop outlives the shell's queue. That still needs a look. Tests of the hand-off itself go through the recording fake. Here I would check that show and end use the same key for a job.